When recovering JPEGs from a mostly empty card, carved files come out megabytes long. The end search runs through zeros into the next photo and takes that photo's end marker. Each recovered JPEG should end at its own first clean end-of-image marker.

JpegEndRule::OnChunk searches each chunk for the JPEG end marker with FindMarker. When IsCleanEnd accepts the end, it records a candidate, and it does this on every chunk, so a later clean marker replaces an earlier one. The comment says that in the chunks the last such marker is the candidate. On a card that is mostly zeros, the scan after a photo's real end keeps going through the blank space into the next photo, and that photo's clean end overwrites the candidate. The carved file then stretches across the gap and the neighbour.

The smallest fix is to keep the first clean end. OnChunk returns std::nullopt early once candidate is set, and the comment changes to match. The header-sector path already ends the file on the first clean marker, so chunks now follow the same first-marker rule. A marker that is not a clean end, such as one closing an embedded thumbnail, still does not set candidate, so the search continues past it. A test should feed two JPEGs separated by zeros and check that the first carved file ends at its own marker, not at the second photo's.